When a user confirms deleting or overwriting a preset in the preset browser and the action fails, the confirm dialog just closes and the user never learns why. Instead, the dialog should stay open and show the reason for the failure in place of the question.

At present the action button in ConfirmDialog calls delegate->dialogConfirmed (mode) and then hides the dialog unconditionally. The delegate is the editor. When deleteUserPreset fails there, the editor just returns, so the user sees the dialog vanish and the preset stay. The processor now returns a result that carries an error message, so the editor has a reason it can pass on. I'll add a showProblem method to the dialog. It stores the text in a shownProblem member, puts the text in the message label in red and keeps the dialog visible. The button clears shownProblem before it calls the delegate and hides the dialog only if nothing was reported. This avoids changing the delegate's signature to return a bool.

There are edge cases. setMode has to clear the problem and remove the red label colour. Closing the dialog has to restore the question. visibilityChanged handles that by calling setMode (mode) on hide. On a failed delete the editor also has to refresh the preset list, because the browser already cleared the selection. A test could check that a failed confirmation leaves the dialog visible with the error text, and that reopening it shows the question again.